In variable-bitrate mode every picture is coded at the same fixed quantiser, whatever its type. I, P and B pictures should each get their own quantiser, scaled by configurable per-type ratios: finer for I pictures and coarser for B pictures than for P. That spends bits where references need them and matches how rate control already weighs picture types.

Today fixedMquant clamps mquantValue to the range 1 to 31. It then maps the value through nonLinearQuantTable when qScaleType is set, or doubles it otherwise. The picture's coding type plays no part, so a VBR I picture gets the same quantiser as a B picture. Rate control is gaining per-type weights (iQuantRatio, bQuantRatio under typeWeights), and the fixed-quantiser path should follow the same ratios. I keep the existing computation as baseFixedMquant and make fixedMquant delegate to typeMquant from the picture tools. It gets the settings, pictureCodingType, the base value and qScaleType. Keeping the base separately exported lets other code see the unscaled value.

The scaled result probably has to stay a legal quantiser for the current qScaleType. In the non-linear case that means snapping to a table entry rather than only multiplying, so typeMquant's clamping and rounding still need a look. The header comment should describe both functions. A test should pin down that with ratios of 100 fixedMquant equals baseFixedMquant for all three types. It should also check that I pictures come out no coarser and B pictures no finer than P, and that the extremes 1 and 31 stay within range under both qScaleType settings.